Game controllers such as Xbox or PlayStation pads are read today only as raw joysticks: numbered axes and buttons whose meaning changes from one model to the next. A player with a common pad has to work out which raw button does what, and the directions may not line up with the stick or D‑pad. When SDL already knows a pad through its controller mappings, the game should read it by what its buttons mean, so that it works the same on every known pad. Unknown joysticks should keep working as they do now.

Right now OpenJoystick starts SDL's joystick subsystem when it is not already running, and records in joystickSubsystemOwned_ that it did so. It then opens the device at joystickIndex_ with SDL_JoystickOpen if that index is below SDL_NumJoysticks(). ReadJoystick turns raw axes into directions by comparing them against deadZonePercent_ * 10 on a −1000..1000 scale, and reads raw buttons. Nothing here asks SDL whether the device is a known game controller. That is why a pad's layout depends on its model.

I will start the game-controller subsystem in place of the joystick one. That also starts joysticks, so the raw path keeps working, and the destructor must quit the same subsystem it started. When SDL_IsGameController says yes for the index, I open it with SDL_GameControllerOpen and take its SDL_Joystick from the controller. That way JoystickPresent, which tests joystick_, stays true for a pad. Otherwise I fall back to SDL_JoystickOpen. Closing needs care: closing the controller also closes its joystick, so I close only the controller when there is one, and the joystick only when there is not, then clear both pointers. I considered opening both separately, but the joystick from the controller is owned by it, and closing it twice would be wrong. In ReadJoystick, a controller goes through the mapped reading from game_controller.h, which fills joystickStates_ and joystickButtons_ and uses the same dead zone. It then returns before the raw axis code runs.

The header needs a controller_ member and a GameControllerPresent() query. The options screen can use a listing of the plugged-in devices to show which one is a pad. Tests should check a few things: a mapped pad's D‑pad and stick give the same states on every pad, an unmapped joystick still reads raw, and a close followed by a reopen releases each handle exactly once.